The " :" suffix on frame and field captions is written out again in each form: a local Colon constant in some, a frameCaption helper in others, or an inline literal. The rule is the same in both languages, so it should live in one place to keep forms from drifting apart.

Right now frmEmail keeps its own Colon constant equal to " :" and appends it to the SubjectLine and Body captions. frmFields does the same with a second copy of that constant. frmFilter, frmColor and frmLayout each build a local colon, frmMain and frmIntegrate each carry a private frameCaption function, and frmLanguage writes the literal inline. All of them produce str(k) followed by " :", a space and then a colon, and both languages use that rule. I will add one function, strWithColon(Caption), next to str() in the language unit and document the rule in the header there. Then each form calls it, and the local copies go away. In frmEmail that means dropping Colon while keeping Sub and NoBody.

I am choosing a free function beside str() over making one of the existing frameCaption helpers shared. Those helpers are private to their files, and the rule is about the languages, so it belongs with the string table. The output must not change: str(k) + " :" exactly. Composed strings need checking too, such as the accessible names in frmFields and frmLayout, which append a space and more text after the colon. A test should pin strWithColon(k) == str(k) + " :" for a sample caption in each language.